When a folder's catalogue cache is large, plugin discovery reads it on a second thread while the folder is listed. If listing the folder throws, for example because memory runs out or the folder cannot be read, that thread is still running when the exception leaves, and the whole process terminates instead of reporting the error. The error from listing should reach the caller the way it does for small caches, and no background thread should outlive the discovery call on any path. The parallel library scan should also keep waiting for all its threads, however it exits.

In `discoverPlugins`, when `CatalogueCache::storedSize(folderName)` is at least `kLoadCacheAsideSize`, a plain `std::thread loader` is started to build the cache. Then `listLibraries` runs, and only after it returns is `loader.join()` called. If `listLibraries` throws, `loader` is destroyed while still joinable, and that calls `std::terminate`. So an ordinary, recoverable failure ends the process. `discoverLibraries` avoids this for its helpers with a local `Helpers` struct whose destructor joins every thread. The loader needs the same guarantee.

Rather than copy that local struct, I will lift it to namespace scope as `JoinedThreads`: a vector of threads that joins them all in its destructor, cannot be copied, and has a `start` member that wraps the `emplace_back` and returns false on `std::system_error`. Both call sites then share one way of starting and owning threads. The scan keeps its "stop adding helpers when the system refuses" behaviour through the returned bool. The loader ignores the result, because if no thread starts, `loaded` stays null and the cache is loaded later on this thread, where a failure reaches the caller. This also lets me drop the `else` branch in `discoverPlugins`. I put the loader in its own scope so it is joined right after `listLibraries`, before `loaded` is read. `listLibraries` then appears once, after the size check.

I am also moving `preparePropertiesLoading()` out of the `count >= kParallelMinimum` branch so it runs once before any thread touches libxml2. Whether the single-threaded path or the cache loader needs it too still needs a look, but calling it without a condition costs little and removes the ordering question. The helper loop now counts from 1 up to `min(processors, kMaxDiscoveryThreads)`, exclusive. That starts the same number of helpers as the old `min(...) - 1` loop, with the calling thread as the remaining worker, and it removes the local variable whose name would clash with `helpers`.

Edge cases: `emplace_back` at the end of a vector leaves the vector unchanged if construction throws, so a failed start never leaves a half-built entry for the destructor to join. A `std::bad_alloc` from growing the vector is not caught by `start`. It propagates, and the destructor joins whatever threads already started, which matches the old helper behaviour. The lambdas capture by reference, which is fine only because the objects they use are declared before the `JoinedThreads` holding them and so outlive it. The comment should say this.

A test should force `listLibraries` to throw while a large cache is present, and check that the exception reaches the caller of `discoverPlugins` rather than aborting. A second test should simulate thread creation failing and check that discovery still completes on the calling thread, both for the cache load and for a library count at or above `kParallelMinimum`.